Downloads should still end when a server only trickles the body, but the rule that decides this sits in the generic code that follows every network reply. There it runs as a timer and guesses what the reader took from how much the reply holds before and after each read. Only downloads use it, and it makes that shared code harder to follow. I want the download itself to judge its own pace from the bytes it actually receives, with the same message for the user. A server that goes silent should still end at the silence limit. The extra check against the announced length should go if Qt already enforces it.

Today `ServiceClient::download` hands `NetworkExchange::follow` a `Pace` built from `limits.paceWindow` and `limits.paceBytes`. The `Follower` starts a `QTimer` for it. On each tick it compares `m_taken` with the previous tick's `m_takenBefore`, and if fewer than `leastBytes` came in, it ends with `Ending::tooSlow`. The download then turns that ending into a `TransferError` carrying `NetworkExchange::tooSlow()`. `m_taken` is inferred in `take()` as the drop in `bytesAvailable()` around the reader call. That is an indirect way to learn what the download wrote, and it is the only part of the `Follower` that exists for one caller.

`DownloadFile` already sees every chunk it writes, so the pace belongs there. I give it the whole `DownloadLimits` in place of just `maximumBytes`, plus a `QElapsedTimer` started when it is built, which is right after the request goes out. I also keep a window start and a count of bytes in the current window. On each chunk I close every window whose end has already passed. Each closed window must have brought at least `paceBytes`, otherwise I throw the same Network error text as before. Then I add the chunk to the window now open. The loop matters: a long gap can span several windows, and the first of them to fall short has to end the download, not just the last. Counting `chunk.size()` means the pace, like the cap, counts bytes as they are written, so a compressed body is measured after it is decoded.

The cost of checking only on arrival is that a download that goes completely quiet never reaches `keepPace`. That case already has its own end: `silence` is Qt's transfer timeout, so a silent reply fails on its own. A trickle that keeps the silence timer from running out still gets caught at its next chunk. I update the `DownloadLimits` comment to say so. Windows that pass before the first body byte, while the server is slow to answer, still count against the pace as they did under the timer. The failure goes into `m_failure` like the other throws inside `take`, so `throwIfFailed` reports it and the destination stays untouched.

With that, `Pace`, `Ending::tooSlow`, `tooSlow()`, the pace timer, `m_taken`/`m_takenBefore` and `heldBytes()` all leave `NetworkExchange`. `follow` and `Follower` lose their last parameter, and `Follower::take` shrinks to calling the reader and giving up when it says no. Every other caller of `follow` has to be checked to confirm none of them passes a pace. In the download, the `ending` result and its `tooSlow` branch go too.

I also drop `m_announced` and the "O serviço enviou mais do que anunciou." check. Qt reads nothing past the announced length, so that check could not trigger in a way that mattered. The refusal of an announced length over `maximumBytes` stays, and so does the per-chunk cap. I rewrite the class comment to describe the cap, the announced length and the pace as they now work.

Tests should cover four cases. First, a server that sends small pieces spaced so that a window closes with less than `paceBytes` fails with the slow message and leaves the destination as it was. Second, a steady download that takes longer than several windows but meets the pace in each one succeeds. Third, a server that stops sending ends through the silence limit, not the pace. Fourth, a gap long enough to span several windows fails on the chunk that arrives after it. Existing tests that reached the old `tooSlow` ending through `follow` probably need to move onto the download.